The HQC and RIC criteria report NaN for a model with no terms when the per-term rate is not finite. That happens for HQC on a one-point test set, where ln ln 1 is minus infinity, and for RIC when no basis is usable, where ln 0 is minus infinity. A model without terms should pay no penalty, so its score stays a usable number in the reports.

Today `model_metric` computes HQC as n·ln(S/n) + 2k·ln(ln n) and RIC as S/sigma + 2k·ln(nbas_usable). With n = 1 or nbas_usable = 0 the log term is minus infinity. With k = 0 that gives 0 × infinity, which is NaN, and the NaN then shows up in the reports. The penalty is meant to charge for terms, so an empty model should score on its fit alone. I'll add a small internal helper in an anonymous namespace that returns 0 when k is 0 and k × rate otherwise, and use it in both criteria. I prefer that to clamping the logarithm, because clamping would change the result for models that do have terms. With k ≥ 1 the score stays minus infinity, as the formula gives.

The test should pin HQC with S = 2, k = 0, n = 1 to exactly ln 2, and HQC with k = 1, n = 1 to minus infinity. Infinite cases have to be compared with equality, because EXPECT_NEAR cannot handle infinity, and that probably needs <cmath> for std::isinf. For RIC with nbas_usable = 0 and k = 0, the fixture's sigma should leave only S/sigma, which is 4.0.